The table-driven test loops in the unit tests, such as the FormatFileSize case list, are wrapped so that each continuation lines up under the opening brace after "for (const Case& c :". This wastes horizontal space and does not match the layout the formatter now produces. The cases should be re-wrapped to the standard layout without changing what any test checks.

The loop in ScalesAndCutsToTwoDecimals puts its braced list of Case values directly after the colon. Every later line is indented to that brace, so only about two cases fit on each line. The ParseWholeInt64 test does the same thing. This is purely a formatting problem. Most likely the formatter's output has changed, and checked-in files no longer match what it produces. Rather than hand-aligning, I break after "for (const Case& c :" and start the initializer list on its own continuation line. That frees enough width for three cases on the first lines and keeps every line inside the limit.

The cases, their order and their values must stay exactly the same. That includes the comma-separator case for 1536 bytes and the 5ULL << 40 case that expects "5120.00 GB". The loop body with EXPECT_EQ also stays untouched. No test logic changes, so there is nothing new to pin down. The existing expectations should pass unchanged after reformatting. Other test files with the same loop pattern probably need the same treatment, so I should check them.